Running a table-definition statement (CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, ALTER TABLE) should not change what the parser recorded for it. Today ALTER TABLE and DROP INDEX PRIMARY copy the table's current language, sort order, blob block size, description, user version and encryption password into the query's own option fields. After one run, the parsed statement no longer reflects what the user wrote. Execution should leave the statement exactly as parsed, and restructures should keep every option the statement did not give. The definition code also has to follow the query's new split into clauses, plan and run.

At present the DDL executors read and write members directly on TDataQuery: CreateFields, CreateIndexes, TargetInMemory, IndexName, ResultCursor, and a flat set of table options with their "Given" flags. ReadTableDefinition reads the table its caller has opened and, for each option the statement left out, writes the table's value into that member. For example, when EncryptedGiven is false it sets Encrypted and Password from the cursor, and when LanguageGiven is false it sets LanguageID. RestructureTable then calls the member SetTableOptions, which reads those same fields. So a password and all of the table's settings end up stored on the parsed statement.

That is the problem. The query is moving to a model where its state has three parts, each written by one phase: clauses from the parsers, a plan from Prepare, and a run from Execute. Execution writing into what the parser owns breaks that model. It also leaves table data sitting on the statement after the run. Because the Given flags are never set, a second run happens to re-read the values. Even so, nothing should rely on that.

My approach is to make ReadTableDefinition take an output options struct. It starts from a copy of Clauses().Options, fills in the options that were not given from the cursor, and hands the result to RestructureTable. RestructureTable takes the options by const reference, along with LastAutoInc and NoBackup, which it now reads from the given struct instead of from members. SetTableOptions becomes a free function in the anonymous namespace that takes the options explicitly. It no longer needs the query, and CREATE TABLE passes Clauses().Options straight through. I could have kept the member and filled a scratch copy of the query's fields instead. However, that would keep a method that depends on the query's whole option state when it only needs the options struct. Passing the struct makes the data flow visible. DropPrimaryIndex and ExecAlterTable each hold a local TTableOptions across the read and the restructure.

The remaining edits are mechanical. Clause data is read through Clauses(), and the cursor is reached through FRun.ResultCursor. The file-local TCloseOnExit class goes away in favour of the shared TScopeGuard with a lambda that closes FRun.ResultCursor. One thing I still need to check is whether TScopeGuard swallows an exception thrown by its callback. TCloseOnExit caught everything from Close in its destructor. If the guard does not do the same, a Close that throws while another exception is unwinding would terminate the process. I also need to confirm that the guarded block in ExecAlterTable and DropPrimaryIndex still closes the cursor before AlterTable runs, since the restructure expects the table closed. The scoped braces stay in place for that reason.

On edge cases: with DROP INDEX PRIMARY there are no options in the statement, so every value comes from the table. Nothing should change other than clearing slot 0. With ALTER TABLE on an encrypted table with no ENCRYPTED clause, the password must still come from the table so the restructured table stays encrypted. When the statement does give an option, the given value must win over the table's. OnPassword is still set on the cursor around the open and cleared afterwards, unchanged. Other files that declared ReadTableDefinition, RestructureTable and the old members need their declarations updated to the new signatures. Those files probably have to be reworked alongside this one.

Tests should check the following. ALTER TABLE on an encrypted table without an ENCRYPTED clause keeps the encryption and password, and the same holds for description, language and user versions. DROP INDEX PRIMARY preserves all table options. After an ALTER TABLE runs, the query's clause options still have their Given flags unset and default values. Running the same prepared ALTER twice gives the same result. The cursor is closed when AddIndex, DeleteIndex or the definition read throws.